When a child is launched under a named user, the non-root path has no test. If the launching process is not root, the child should skip initgroups and then fail when it tries to switch to the target user. Nothing checks that it logs the target user's gid and uid, that setgid fails with EPERM, or that it exits with its setgid-failure code. I want that path pinned down so a regression shows up, whether the suite runs as root or as an ordinary user.

Launching with an ifxUser makes the child look up the user, log "Child change user=…, gid=…, uid=…", and switch identity. Probably it calls initgroups only when it holds root, and a setgid that fails is logged with its errno before the child exits with a code that numbers the failed step. The existing tests in this file probably only reach this from root or not at all. I target "root" because its gid and uid are known to be 0, so the logged line is exact. From any other user, setgid(0) fails with errno 1, and the step's exit code should be 81.

The test must work as root too. Dropping privileges cannot be undone, so I do the whole launch in a forked process. There, if getuid() is 0, I clear supplementary groups with setgroups, then setgid and setuid to 65534. setgroups needs <grp.h>. Setup failures return -10 and -11, and the result is masked with 0xff for _exit. These codes cannot be mistaken for 81. The outer test checks that the process exited normally with 81. InitializeLinux gets the helper path, the user "root" and its own EvEvent. Wait(0) returns the child's status, and then Finalize runs.

The assertions read the shared log under kChildTag. It must contain the change-user line, "Child setgid failed, errno 1", and nothing containing "initgroups". That last check proves the non-root branch skipped the call and did not just fail it. Printing log.text() on the setgid expectation makes a failure easy to diagnose. I should check that the log file captures lines from the grandchild across both forks.